The terminal-escaping routine doubles every backslash, so a Windows path such as C:\Users\kit comes out as C:\\Users\\kit in output and logs. Backslashes are ordinary printable characters and should pass through unchanged. Only characters a terminal would act on, or bytes that are not valid UTF-8, should still be escaped.

The SafeText test table shows the current behaviour. Control bytes such as DEL come out as \x7f. A C1 CSI code point is written as a single \u009b. Malformed or truncated UTF-8 turns into \x escapes, valid multi-byte text passes through, and a literal backslash is doubled. The doubling is the problem. It keeps the output reversible, but a terminal never treats a backslash as an instruction, so escaping it protects nothing and makes paths ugly and confusing. I'll drop that rule in the escaper and leave the others as they are.

The cost is that the output is no longer unambiguous. A literal "\x7f" in the input will look the same as an escaped DEL byte. I accept that because the output is for display, not for round-tripping. Any caller that parses the escaped form back probably still needs a look. In the test, I'll replace the back\slash case with a Windows path that must come out identical. I'll keep the DEL, C1, invalid-byte and truncated-sequence cases so that real escaping is still pinned down.